The Classic and New views report element-days without data differently at the end of a run. Classic names them in its status list only when nothing at all was read. Both should name them in the status list and bring it into view whenever any are missing. New keeps its message box for any gap; Classic shows one only when nothing was read. Zero-traffic rows otherwise look like real data.

Today CMainNew::OnProduceReports builds the line with MissingDataLine. When that line is non-empty, it writes each entry from MissingDataLines through StatusLine(..., true), which probably raises its separate status window, and then calls TellUser. CMainClassic::OnGo does almost the same, but only when withData is 0, and through AddStatusLine, with nothing that brings the list into view. So the two copies have drifted apart. I want one helper on CMainDlg, TellMissingData(count, boxForSome). It returns at once when the line is empty. Otherwise it adds the status lines and calls a virtual ShowStatusList. It shows the box when boxForSome is set or withData is 0. New passes true and keeps its current behaviour; Classic passes false.

The base ShowStatusList does nothing. New's list is a window of its own, so CMainNew probably needs an override that opens it. That override, and whether StatusLine's extra argument still matters, need a look. A test should check three cases: all read gives no lines and no box; a partial load gives lines but no box for Classic and a box for New; nothing read gives a box for both.